When the game service shows a modal screen over the running scene, controller keys still go to the scene's layers underneath it. The modal screen cannot be driven with a controller, and the hidden menu behind it reacts to input. While such a screen is up, it should get every key first.

Right now notifyKeyEvent takes the running scene and bails out if there is none. It records the key in _keysDown, dropping a press that repeats without a release, and erases the key on release. Then it offers the key to the scene's layers until one takes it. Nothing lets a screen drawn over the scene take keys, because that screen probably is not one of the scene's layers. I'll add a static slot for a modal GameEngineGameControllerDelegate, with a setter and a getter. The slot is not owned: the screen sets it while shown and clears it when it leaves.

The check goes after the repeat filter and the _keysDown update. That way isKeyDown stays accurate and repeats stay dropped. After that, the delegate gets onControllerKeyDown or onControllerKeyUp and the layer walk is skipped. The slot is a function-local static with a constant initializer (nullptr), so it is initialized before it is first used, not when first used. One edge case: the no-scene early return still comes first. A test should check that a set delegate gets the key and the layers don't, that repeats are still dropped, and that routing goes back to the layers once the slot is cleared.